With the libftdi backend, an FT232R that has gone idle can hold a reply back in the chip until the program next asks about the receive queue. That happens because no bulk IN transfer is pending when the reply arrives, so replies lag by a whole receive tick. A reply should reach the queue as soon as the chip has it. Nothing may be lost, doubled or reordered.

Today one asynchronous bulk IN transfer stays in flight. An idle FT232R answers it with just the two status bytes when its 16 ms latency timer runs out, and the callback that resubmits it only runs when the program next calls FT_GetQueueStatus, which the link does every 50 ms. So for most of the tick the chip has nothing pending and keeps any reply to itself. I'll keep several transfers in flight, four in all, because 4 × 16 ms outlasts the 50 ms tick. The host controller serves them in order, and each callback appends its data to the queue and resubmits behind the others. The 64 KiB limit then has to count what the in-flight transfers may still bring, so a transfer without room stays back. Purge, reset and close must cancel every transfer and wait for all of them to come back.

That changes how zero-length packets show up in the cross-packet test. A ZLP now ends only the transfer that meets it. Those behind it take the bytes, unless every transfer in flight met one, in which case a later call does. So the test can no longer demand exactly zeroLength empty calls. Each call must give 0 or the whole 150, and 150 must arrive within zeroLength+1 calls. I add a case with 9 ZLPs, more than the four in flight, and trace by zeroLength. A new test checks that an idle chip's reply is queued at the next call.